The "is the other parent known?" window, shown after the first new parent of the selected person is saved, does too much. It reads the current road to decide Father or Mother. It writes the "Unknown" parent itself. It also opens the next editor on its own, either the person editor for the other parent or the marriage editor. The road that asks should drive that flow. The window should only ask for which parent, show the notice, and report Known or Unknown once it closes.

Right now SecondParentQuestion::load takes its whole mode from CurrentRoad.is(RelativeRole::Mother/Father). enterOtherParent closes the window and then calls AddPersonInRoad. recordUnknownParent builds an unknown PersonRecord and calls AddUnknownPerson and AddMotherToFamily or AddFatherToFamily on CurrentRoad. noticeEnded calls ShowMarriageEditor. The free function ShowSecondParentQuestion wraps all of this in RunRoad with a RoadGuard::failed check. So the window is tied to the road's global state, and a test cannot say "Yes" without an editor opening.

The fix is for the window to return an answer instead of acting on it. load will take a RelativeRole and remember whether it is the mother. Yes sets SecondParent::Known and closes. No still clears the question, prints the "Adding a … to … as Unknown" notice and hides the buttons. The actual writing goes through a writer that the caller hands in, so the database work stays with the road, which has the family and the records. When the timer ends, the window answers SecondParent::Unknown. The close box leaves the answer at None. The ChildOtherParentQuestion header describes that window in the same terms: it answers, and the road that asked writes the "Unknown" partner through a writer it hands over.

The replacement for ShowSecondParentQuestion becomes AskSecondParent(missing, writeUnknown), which returns the answer. The RunRoad and failed-write guard and the follow-on editors probably move to the caller in the adding roads, and that needs checking. A missing writer is simply skipped. Tests should pin down several things. Yes answers Known, opens no window and leaves the person file unchanged. The titles and texts should follow the role passed in, not the road. A test of the full road should still reach the other parent's editor after Yes.